Two things reach users badly today. First, settings.ini: the old Windows program wrote it in code page 1250, while editors now save UTF-8, often with a byte-order mark. Accented Hungarian text in DBPath or PrinterName should read correctly in every case, quoted values should lose their quotes, and saving the printer must keep the file's encoding and every other line. A printer name that cannot be saved should be reported, not silently lost. Second, text the database cannot store, such as emoji or Chinese, should be refused with a clear Hungarian message naming the field, instead of a raw "transliterate" error.

Today `Tdm::SavePrinterName` is void and drops whatever `IniFile::writeString` reports. `TformOpcio::Execute` sets `PrinterNameSetting` and saves it after the dialog has run, so on a read-only disk or a missing folder the user sees nothing and thinks the printer was saved. Database errors go out as `q.lastError().text()` unchanged. For a character the WIN1250 column cannot hold, that text is probably the server's English "cannot transliterate" wording, with no hint of which field caused it. In `SelectValueParams` and `SelectRow`, a failed `q.next()` is treated as "no row", so a fetch error quietly becomes the default value.

For the settings file I want the reading and writing in `IniFile` to detect the encoding: a BOM or valid UTF-8 means UTF-8, anything else falls back to code page 1250. The file goes back out in the encoding it came in, with the BOM kept if there was one. Only the key being written changes, and every other line stays byte for byte. I prefer this to converting the whole file to UTF-8, because the Windows program may still read the same file, and rewriting it could break its comment line or its paths. Quotes, single or double, come off on reading. On writing, the value goes out bare, and an untouched quoted DBPath keeps its quotes in the file. Writing should go through a temporary file, so that a failure leaves the old file as it was. `SavePrinterName` then returns bool with an optional error string, and the header comment says so.

In the dialog, the printer is saved at the start of `btnOkClick`, before anything else is accepted. On failure I put `PrinterNameSetting` back, inform the user with `PrinterSaveFailed` plus the reason, and leave the dialog open so "Mégse" still drops everything. The call in `Execute` goes away.

For database errors I add `platform::DatabaseErrorText(text, sql, params)` and use it in `ExecSqlParams`, `SelectValueParams` and `SelectRow`. It recognises the transliteration failure and rewrites it into Hungarian ("…amelyet az adatbázis nem tud tárolni"). When it can tie the failure to a parameter, it names the field in „…” quotes. The dataset apply path needs the same treatment, so that `lastError()` names the field by its display label, „Megnevezés”. A bare `SELECT CAST(:NEV …)` cannot be traced to a field, so there the message only says that the value cannot be stored. Both select helpers must also check `q.lastError().isValid()` after a failed `next()` and throw, instead of returning the default.

Edge cases in the settings file: a file with no `[LocalSettings]` section gets one appended after a blank line, and PrinterName then reads as the "0" default from `LoadSettings`. CRLF line endings have to survive the write. Code page 1250 bytes such as 0xF5 and 0xFB (ő, ű) are not valid UTF-8, so detection should work cleanly on real files.

The tests should cover four cases: code page 1250, plain UTF-8, UTF-8 with a BOM, and quoted values. Each one loads the file, checks `DbLocation` and `PrinterNameSetting`, saves a new printer, and compares the exact bytes written. A fresh `Tdm` then reads the new value back. For untranslatable text, with emoji and Chinese as data rows, the tests go through dataset apply, `ExecSqlParams` (exactly one message) and `SelectValueParams`. Each message must contain the Hungarian wording and not "transliterate", and the ORSZAG count must stay the same. The options dialog test points the settings at a missing folder and checks five things: the dialog stays open, exactly one message starts with the failure text, the options row is unchanged, the member is unchanged, and the file is unchanged.